The checks that a NaN or an infinity from upstream is forgotten are spread across separate per-effect test files: 5Combs, Phaser and RingAM each carry their own. Other effects such as Flanger, NastyReverb, SDelay, DigiGrunge and Shaper have no such check here. A stuck NaN silences the rest of a patch. The wanted outcome is one place that holds this promise for every effect that keeps state.

Today the 5Combs test file ends with its own broken-input test. It sets the input gain to 1 and the first frequency to 16, the longest loop. It feeds 0.25, puts a NaN or an infinity at sample 100 for one block, restores the sample, waits 15 blocks, then asserts that 40 more blocks are finite. Phaser and RingAM have near copies of this test. I am moving all of these into a single table-driven test in the catalogue suite. That test builds each effect by type name and also covers negative infinity. Each effect gets a settle count: 15 for 5Combs, 1 for most others, 0 for the stateless DigiGrunge and Shaper. The catalogue-level case also sets 5Combs' first gain, through the property table, so the per-effect copies can go.

Here I drop the 5Combs test and trim the header comment that promised "recovery from a broken input". The per-effect file should still cover delay, feedback, echoes and the finite resonance. Its `<limits>` include may now be unused and needs a look. The catalogue test must still show that 5Combs is finite once 15 blocks have passed the broken one.